The code reaches its shared global state through one-letter accessors: S() for the settings, M() for the model, D() for the dialog exchange, MW() for the menu widgets, plus P(), SW() and HW() elsewhere. These names say nothing about what they return. They are hard to search for and easy to confuse with local variables or template parameters. Please give each accessor a descriptive name that states what it hands back. Use the new names everywhere, in the order-moving and menu-search code as well as in the tests. Behaviour must not change at all.

Many functions in this part of the code fetch global state through a terse accessor. DecodeMoveTarget checks the table number against S().KolStolik and M().ListStolK. AskMoveTarget takes D() and looks at S().IspSensor. MoveSelectedLines reads M().CurZakaz, M().CurStol and M().CurZak directly. SearchMenu pulls S(), MW() and D(). The same pattern runs through the other modules and the test fixtures, which also use P(), SW() and HW(). Nothing is wrong in what these functions do. The trouble is that a reader must already know that S means settings and D means the dialog exchange. A search for "M(" or "D(" finds far more than the accessor.

The fix I want is a straight rename to names that describe the result: TheSettings(), TheModel(), TheDialogExchange(), TheMenuWidgets(), and the same style for paths, staff widgets and hall widgets. The "The" prefix says these are the single shared instance and keeps them apart from the type names Settings, Model and DialogExchange. I considered a bigger step: passing the settings and model into functions as parameters, since many of them already bind a local reference like `Model& m = M();`. That would reshape signatures across the whole program, and it is a separate decision. The rename removes the naming problem without touching control flow.

Because this is only a rename, the logic must come through byte-for-byte. DecodeMoveTarget keeps the same five conditions: number below 1, number above KolStolik, index beyond ListStolK, order below 0, and order at or above OrdersPerTable. They are just wrapped differently because the longer names push the line past the width limit. When I rewrap, I have to be careful not to reorder or alter any comparison. MoveSelectedLines keeps calling the model accessor several times instead of taking a local. I could hoist a local there, but I'll leave the structure as it is so the change stays purely mechanical.

The rename has to reach every caller, not only this file. The quantity-change code uses D(), S() and M() the same way. The staff tests use P(), SW() and HW(). The session tests use all of S(), M(), D() and MW(). I intend to drop the old short names rather than keep them as aliases. Otherwise the codebase ends up with two spellings for the same object, and new code would probably keep using the short ones. Whether anything outside the files I'm editing still calls the old names is something I still need to check. Removing the old declarations will surface any stragglers as build errors.

One edge I want to watch is shadowing. A short name like D or S can clash with a local, a macro or a template parameter somewhere. The longer names make that far less likely. I should also make sure none of the new names collides with an existing symbol, and check that no test helper defined its own M or S that the rename would accidentally catch.

For testing, the existing suites are the right check, because behaviour is meant to be identical. The session test should still see the order survive a close and restart, with the worker's name kept. The settings test should still read KolStolik and NadZ back after a restart. The staff tests should still check messages, photo scaling and the worker box contents. Any failure there means the rename touched more than names.